Input that begins with a UTF-16 byte-order mark is refused today with "expected text in ASCII or UTF-8, found a UTF-16 byte-order mark". PowerShell redirection and Notepad write exactly such files, so users on Windows cannot feed the programs their own input without re-saving it. Such text should be read as its characters, as if it were UTF-8. Line numbers, refusals and the count of unread look-ahead must stay correct. Malformed UTF-16 should be refused on the line where the fault is. UTF-32 stays refused with a message saying so.

Right now the input reader skips a UTF-8 byte-order mark and refuses UTF-16 outright on line 1. The console tests pin that down with two cases, a little-endian and a big-endian mark each followed by "5", both expecting the UTF-16 refusal. The header says the same: "UTF-16 is refused." That was a simple rule, but the most common way Windows users produce a file, `program > file` in PowerShell or saving from Notepad, gives them UTF-16, so the refusal hits ordinary use.

I'd rather not teach every parser in Input about two-byte units. The cleaner way is a decoding Source that sits between the raw source and the buffer. When the byte-order mark says UTF-16, Input switches its reading pointer to that decoder, which hands out UTF-8. whole(), line() and the line counting then work on the same UTF-8 bytes they already handle. The decoder has to give out what it can decode before it reads more, so interactive input still gets through. Because Input then owns a decoder, it needs a destructor and must not be copyable.

The edge cases are in the decoding. A read may stop anywhere, in the middle of a code unit or between the two halves of a surrogate pair. So the decoder keeps the bytes it has not used yet and only decodes whole characters. It waits for four bytes when it sees a high surrogate. At the end of the source, one leftover byte is "an odd byte at its end" and two are a lone high surrogate. A low surrogate on its own, or a high one followed by something that is not a low one, is "a lone surrogate (0x....)" with the unit in upper-case hex. Each problem has to be reported only after everything before it has been handed out, so the refusal names the line the fault is on, not line 1.

unread() now has to count bytes as the source holds them, since a reader sharing the source cares about those. For decoded text that means two bytes for each basic-plane character and four for one whose UTF-8 lead byte is 0xf0 or higher, plus the raw bytes still waiting to be decoded. unread() therefore can't stay inline.

The byte-order check stays, but it now refuses UTF-32. A UTF-32 little-endian mark starts with the same FF FE as UTF-16, so the four-byte check has to come first. The refusal becomes "expected text in ASCII, UTF-8 or UTF-16, found a UTF-32 byte-order mark (save the file as UTF-8)".

For tests, I'll replace the UTF-16 refusal cases with UTF-32 ones in both byte orders. I'll add a UTF-16 case whose second line is "x", so the refusal is "line 2: expected a whole number, found \"x\"". A small helper builds little-endian UTF-16 from code points, including surrogate pairs. One test reads "12 -3\r\nAé€🙂\n7" with chunk sizes 1 and 4096, so every unit and every pair gets cut. It checks the numbers, the CRLF line, the UTF-8 text, line 3 and that nothing is left unread. Another checks that unread() after reading 5 counts 2+2+4+2 raw bytes. A parameterised refusal suite covers the odd trailing byte, a lone low surrogate, a high surrogate at the end, and a high surrogate before a letter. Each must be refused on line 3, after line 1 has read as "1".